Only the main-window test can run itself from inside a temporary Kelvra installation, because that logic sits in its own main(). Other test programs that need an installation cannot reuse it, and none can run under a wrapper program. Make this self-relaunch available to any test program.

Kelvra finds its installation from its own executable. So the main-window test's main() checks KELVRA_TEST_IN_ROOT. When the variable is empty, it creates a probe QCoreApplication, builds an install_root and copies its own binary to bin/tst_main_window. It then sets the variable and reruns itself through QProcess with forwarded channels. It returns 2 if the install fails, 3 on a crash, and the child's exit code otherwise. Copying that block into each test would spread duplicates. I'll move it into the testing helpers as in_installation() and run_installed(relative, wrapper), and keep the same return codes.

The wrapper is a program and its arguments, for example a memory checker, placed in front of the installed binary. The command list is wrapper, then the binary, then the original arguments without argv[0], so it is never empty. I'll unset the variable after the child exits. The header comment must say a QCoreApplication is needed. Tests should pin down the 2 and 3 codes and that arguments pass through.